Each UI benchmark defines its own copy of the QApplication setup, including the fallback to the offscreen platform when no display is available. Some also define their own always-OK message box stub. This duplication should be consolidated so the benchmarks share one setup and cannot drift apart.

Right now this benchmark has its own application() function. It builds a static QApplication from a fixed argc/argv with the name "bench_ui", and it sets QT_QPA_PLATFORM to offscreen when both DISPLAY and WAYLAND_DISPLAY are empty. The editor and code-box benchmarks repeat the same function under other argv names. They also each define a SilentMessages stub that answers Ok. This file already takes its platform stub from the shared bench namespace, through BenchPlatform.h. I will move application() into a shared BenchApplication.h in that same bench namespace and bring it in with a using-declaration. The call sites then stay unchanged, which is simpler than renaming every call.

One cost is that the per-binary argv names probably collapse into a single name. That looks harmless for benchmarks, but I still need to check that nothing reads the application name. The shared helper has to keep the offscreen fallback exactly as it is, or headless runs will break. Each binary should still build a single static QApplication, created lazily on first call. The build files probably need the new header on their include path. A headless run of every UI benchmark is the real check here.